When a key rule (proper case, upper case, digits only, decimal) is put on the line edit of an editable combo box, it does nothing for the user. The combo box itself holds the focus, so typed keys get into the text unfiltered. The rule should apply to keys typed into an editable combo box exactly as it does for a plain line edit, and Backspace should keep working.

Today `LineEditKeyFilter` filters only key presses whose watched object is its `edit_`, and it lets replaced key events through. That works for a standalone `QLineEdit`. An editable `QComboBox` is different: it keeps the focus and passes each key straight to its line edit, which probably skips the line edit's installed event filters. So installing the filter on `combo->lineEdit()` has no effect. My fix is to have the filter notice, when it is built, that the edit's parent widget is a `QComboBox` whose `lineEdit()` is this edit. In that case it also installs itself on the combo and treats key presses watched on the combo the same way as those on the edit. I keep `combo_` null when the parent is not a combo or is a combo whose line edit is some other widget, so unrelated widgets are never filtered. I prefer this to making callers install on the combo themselves, because callers already hand over the line edit. `keyTarget` probably resolves a box to its edit for this same reason.

The test has to type into the combo, not the line edit, because that matches how the keyboard delivers keys. It first asserts that the combo really has focus, then checks `currentText()` for all four kinds, including dropping letters and a second dot. Backspace must still delete one character, so passing keys through must not break.